The core Kestro library can't be built as a shared library (DLL) today. Its public classes and free functions, such as IMessageWindow and CConsoleWindow, carry no export annotation, so programs linking the shared build can't resolve them. It should build and link both static and shared.

Right now IMessageWindow and CConsoleWindow are plain class declarations in this header. In a shared build on a platform that hides symbols by default, their vtables, typeinfo and out-of-line members are probably not exported. A client deriving from IMessageWindow or constructing a CConsoleWindow would then fail to link. The same holds across the core headers: IAircraft, the control laws, CFSUIPCClient, FlightReport, the executor entry points and the guidance functions. I'll include kestro/Export.h and tag both classes with KESTRO_CORE_API. Tagging the whole class is simpler than tagging each member, and it also covers the vtable and typeinfo. That matters because clients derive from these interfaces and throw FlightStopped/LinkLost across the boundary.

The window library's CKestroWnd takes KESTRO_API instead. That keeps the two libraries' import/export switches separate. The export header still needs a look: the macro should expand to nothing for static builds and flip between export and import according to which library is being compiled. The build files must define the matching symbol. A test should build the shared configuration and link a small client that derives from IMessageWindow and runs a CConsoleWindow. The static build should still link unchanged.